Writes on the TCP link can hang or fail without anyone finding out. If the peer stops reading, a frame write sits waiting on a full socket buffer, and neither Disconnect nor Exit can cut that wait short. A write that gets out only part of a frame still reports the number of bytes sent, as if that were success. When the peer closes the connection or the socket hits a hard error, the transport never marks the link as lost, so the session goes on using a dead socket. Opening to an address with a zero first octet should fail at once. Writes need a time bound, must honour a stop request, and must report a lost connection once.

Today `writeFrame` loops on `send` with `MSG_NOSIGNAL`. On EAGAIN it polls for POLLOUT for up to 1000 ms and tries again whenever poll reports the socket ready. Nothing bounds the loop as a whole, and nothing lets the caller cancel it. When the loop breaks, it returns `done`, so a half-sent frame looks like a partial success to the caller even though the stream is now out of sync. `read` treats a zero-byte recv (peer closed) the same as "nothing yet", and treats a hard error the same way. `open` never clears an earlier loss state, and it will try to connect to an address whose top octet is zero.

I will rename the write to `sendFrame(frame, stop)` to match the serial port's new `write(frame, stop)`. It gets a deadline of `kWriteTimeoutMs` from the start of the call, before the first send. On EAGAIN it gives up if a stop is requested or the deadline has passed. Otherwise it polls in 50 ms slices and always continues, whatever poll returns. I chose short slices over one long poll so that a stop request is noticed quickly without tying the socket into the stop_token machinery. The function returns the frame size only when the whole frame went out, and 0 otherwise, so the caller sees one clear failure and not a byte count.

Loss handling goes through a small `fatal(err)` helper. EAGAIN, EWOULDBLOCK and EINTR are not losses. Neither are ENOBUFS and ENOMEM, because a brief memory shortage says nothing about the peer. Every other errno calls `markLost(strerror(err))`. `read` calls `markLost` with a plain message when recv returns 0, and calls `fatal` for other errors. `open` calls `clearLost()` after `close()`, and returns 0 early when `(address >> 24) == 0`. The guards move from `m_fd < 0` to `isOpen()`, which probably reflects the lost state as well. I need `<cstring>` for strerror. Callers of the old `writeFrame` still need updating, along with wherever `markLost`, `clearLost` and `kWriteTimeoutMs` are declared (probably a shared base class or the header).

Tests should pin down the following. A write to a peer that never reads fails within the bound. A stop request ends that wait well before the bound. A short send returns 0. The peer closing the connection makes `lost()` true and `isOpen()` false. A zero-top-octet address fails to open without trying to connect.